Two messages from `--option` need fixing. `NOCENTER=1` says the option "is not known", yet `NOCENTER` is just the no-value way to turn off the switch `CENTER`. The error should say that form takes no value. Also, `FORMCHAR` accepts multi-byte UTF-8 characters such as box-drawing lines. The rules then get cut into single bytes and push the BY line's text off the line. Such values should be rejected with a clear message.

In `SystemOptions::set`, a name with `=` is looked up in `options_`. If the lookup fails, the error is always "the system option NAME is not known". Earlier on, a bare `NONAME` is apparently handled as turning a switch off. So `NOCENTER=1` is a real form used the wrong way, and "not known" misleads the user. I'll keep the single failure path and only pick the wording there. The name must be longer than two characters and start with `NO`, the rest must be in `options_`, and its kind must be `Option::Switch`. If all of that holds, the message becomes "takes no value". Otherwise it stays "is not known", so `NOBOGUS` and `bogus=1` keep their current text. A check by prefix alone would wrongly catch something like `NOBOGUS=1` or a non-switch option.

For `FORMCHAR`, the rules repeat one character per column, one byte at a time, so each byte has to be a whole printable character. I'll add a small `printable_ascii` helper that accepts bytes from 0x20 to below 0x7F. I'll check it before the switch branch and name the option there, rather than adding a new option kind for a single case. Tests should cover the exact `NOCENTER=1` message, a `FORMCHAR` value holding U+2500, and the unchanged `NOBOGUS` text.